The check that every control shows its whole text inside its window only looks at the first page of the THERMO and reaction input windows. The other tab pages, and the reaction input window widened to show its species list, are never checked. Text cut off there, at any text size, goes unnoticed. On top of that, the two input windows and the reaction find dialog are still excused from parts of the check. Reaction find is also still listed as cut at every size. The check should cover every page and the species list view, and hold these windows to the same rule as the rest.

The parametrised test walks a table of windows. Each entry opens its window by sending a command and mostly returns nullptr, so the fixture probably picks up whatever came up. Each run is then checked at the Small, Normal and Large text sizes. There are two carve-outs. The stillCut set names runs known to clip, and the toolDialogs list is matched against the start of a window's name. That list covers the database windows' tool dialogs, which "are placed by the design's positions still". For the input windows, this means only the page in front when THERMOINPUTFORM or INPUTFORMREAC opens is looked at. The hidden tab pages are never seen, and neither is the species grid shown by the Show Species button.

The input forms now lay themselves out for the font in use. RDB_InputForm widens to fit its tabs side by side. It sizes Command3 for the longer of "Show Species" and "Hide Species", keeps GridEX1 and Label28 hidden to the right until asked, and gives its unit captions room for the longest text. FormFit gives an empty line edit a line of its font's height and grows controls along an axis without summing side-by-side growth. With that in place these windows should pass, so I want the test to prove it page by page rather than keep excusing them.

I'll add a fixture helper for each form. It sends the same command, takes the form's instance, sets TabStrip1 to the wanted index the way a click on the tab would, and returns the form so the checker measures that widget. For the reaction form, an extra flag clicks Command3 so the window widens and the grid shows. If the instance is missing, the helper returns nullptr rather than touching a null form.

The new entries cover THERMO pages 1 to 4 (Elements, Polynomials, Reference, Tips) and reaction pages 1 to 4 (Third Bodies, Pressure Effects, Ref., Tips). The reaction species-list entry stays on page 0. Page 0 of each form is already covered by the existing plain entries, so I leave those as they are. The names need care because toolDialogs matches by prefix. "THERMO input window, Elements" would match "THERMO input", so keeping that prefix in the list would quietly exempt every new run. I'm taking "THERMO input" and "reaction input" out, so all pages get the full check. I'm also taking out "reaction find": probably it is now placed and fitted like the rest, but that is worth confirming when the runs go through.

In stillCut, I'm dropping the three "reaction find" entries for Small, Normal and Large, since the fitting work should let it show all its text now. The main window, the chart dialogs at Large, the species list at Large and the message window stay listed. I'm not claiming anything about those.

The test must pin down that each page and the widened species view keep every control's whole text inside the window at all three sizes. The input windows and reaction find should no longer be excused. If a page still clips, the right answer is to fix the form, not to add it back to stillCut. The companion pick-list test already moves to "at least the designed width" and checks the hidden grid and hint. That matches the form now widening for its tabs, so exact twip widths no longer hold.